When every connection place on the running window is held by peers that connect and then send nothing, a later start is turned away for as long as those peers stay open. The sender is not told: its post seems to succeed, the command is silently lost, and the new process exits 0. Peers that have sat idle for a while should give up their place to a newcomer. A sender that is turned away should find out, so that a forwarded start can report that it failed.

Today the owning TitleWindow accepts peers up to a fixed number. A place frees up only when the owner sees a peer close, which is why the current test has to clear its idle RemoteWindow list before a new one gets through. A peer that connects and never writes holds its place with no end. A peer arriving when all places are taken is dropped, but probably its PostMessage still reports success because the write itself goes through. So ForwardToRunningInstance cannot tell that nothing arrived. I want places held by peers idle longer than a limit (TitleWindow::kIdleLimit) to be reclaimable. I also want a way for the sender to ask for an acknowledgement (Confirm with a timeout) that fails when it has been turned away. I rule out two other fixes. Raising the cap only moves the wall. Evicting the oldest peer whatever it is doing would let a burst of fresh connections push out a sender in the middle of its work. Going by idle time spares live peers.

BringToFront also needs to return whether it was sent, and ForwardToRunningInstance should combine that with PostMessage and Confirm. It should print a message and return kExitStartFailed when any of them fails. The test should pin down two things. First, with all places held by peers that are only just idle, a new post is not confirmed within 2 seconds. Second, after sleeping past the idle limit, a new peer's post and bring-to-front both reach the owner as two requests and Confirm returns true. Confirm blocks until the owner takes the requests, so it has to run on its own thread while the test collects them.